The PWG raster pages we write leave the CrossFeedTransform and FeedTransform header fields at zero. The raster format only defines 1 and -1 for these fields, so the header is not valid. A printer or reader that checks these fields may refuse the page or flip it. Each page header should state plainly that its rows and pixels are in the page's own order.

pageHeader builds the version-2 header for one chunky 8-bit sRGB page. Its comment says it is zero where nothing is said. It fills in sizes, the imaging box, TotalPageCount and the image box in cupsInteger. It never touches CUPS_RASTER_PWG_CrossFeedTransform or CUPS_RASTER_PWG_FeedTransform, so both go out as 0. The format defines only 1 and -1 for them: 1 means the page's own order, and -1 means reversed. So 0 is not "no transform", it is no defined value at all. Our rows are written top to bottom and our pixels left to right, so both fields should be 1. I set them right next to TotalPageCount and add a short comment explaining why 0 won't do. I also adjust the function's comment so it no longer suggests that every unmentioned field is zero.

Header fields are stored unsigned, and -1 is never needed here, so there is no sign question to handle. The writer's round-trip test should read the header back and expect 1u for both fields, beside the TotalPageCount check. That pins the fix down, so that leaving either field unset fails the test.